A device's reply can carry terminal control sequences, such as colour codes. The console log should show these escaped, so the terminal cannot act on them. The status field in the connected window should still show the reply exactly as received. Nothing pins this split down today.

The handler writes "Data received:" plus the decoded chunk to the console. It also collects the text into the reply that goes to the status field. If the console writes a device's escape bytes straight to a terminal, the terminal obeys them. The other handler tests expect the console to show a control as a literal backslash escape, like \x1b, while the reply keeps the raw bytes. At the handler level that is covered. What is missing is proof that the window gets the untouched text end to end.

So I am adding a window-level test. It writes a coloured string through the pseudo-terminal and waits until the status field equals that exact string, escape bytes included. It also checks that the console holds "Data received:\x1b[31mRed reply" in escaped form. This test depends on the coloured string counting as a full reply, and at 34 characters it is long enough.